The base library's panic path reaches into the runtime through weak symbols. It assumes the runtime's system-call entry, `SysThreadCurrent`, the self-thread handle and the thread-log operation number. The time-zone code does the same with the clock and its info call. As a result the base library silently depends on runtime internals, tests have to fake a whole system-call dispatcher, and every module keeps its own write loop with its own rules about EINTR and failures. I want the base library to know nothing of the runtime. Whoever links it in should supply the panic report path, and standard error remains the fallback.

Today `WriteReport` in the base panic checks whether the weak `zv_syscall` and `SysThreadCurrent` resolve and whether the current OS thread has a runtime thread. If so, it builds its own `IoVec` and issues system call 32 on handle 1. Otherwise it calls a local `WriteStderr` loop that stops on any `n <= 0`, with no retry on EINTR. That hardwires the runtime's handle, op number and iovec layout into a library that is supposed to stand alone. The test stub then has to define `zv_syscall` and branch on op numbers, and the same pattern shows up again for op 60 in the time-zone code.

Instead of the weak symbols I'll keep a single report writer as a constinit `std::atomic<ZVPanicReportWriter>`, stored with release and loaded with acquire. It's a plain function pointer, so a panic on any thread sees either null or a fully installed writer, and installing it needs no lock. The writer returns bool so it can decline. The runtime's version returns false when `SysThreadCurrent()` is null, which covers a report before start-up or on the UI thread. Routing those through call 32 would only hit the dispatcher's own panic. When the pointer is null or the writer declines, the report goes to stderr through `ZVWriteAll`, the shared loop that the thread log and the runtime's stdout now use too. Any failure there is ignored, since there is no one left to tell.

The runtime needs an install call, `RTInstallBasePanicWriter`, made early in start-up. Where exactly it goes in start-up still needs a look, because any panic before that point lands on stderr. The time-zone side gets a matching source hook. The stub installs both from a static initializer before any test runs, so its tests no longer define `zv_syscall`.

Tests should cover three cases. With a runtime thread set, the report arrives tagged as a thread-log write with one vector. With no current thread, the writer declines and the text still reaches stderr. With the writer null, everything goes straight to stderr.